The video settings window places its Reset, Save and Cancel buttons at fixed positions and widths. When a translation has longer button texts, the texts get cut off or the buttons crowd together. The buttons should fit their translated texts, including after a language switch at runtime, and the window should widen only when it has to.

Today the TForm_Video constructor gives each button a fixed rectangle inside the Bottom panel. Reset sits at 11 with width 69, Save at 95 and Cancel at 182, both 81 wide. The window is fixed at 266 by 194. Nothing looks at the translated text, so a long translation simply gets clipped. I'll keep the button pointers plus the panel and bottom widgets as members. Reset stays on the left at max(69, its size hint). Cancel and Save go in as a row from the right edge, using the shared leftward-placement helper that the DSP form also uses. If Reset would run into that row, the window, panel and bottom all grow by the overlap. I won't scale everything, because 266 stays the design width.

Placement has to run again on LanguageChange through changeEvent. That is why the 266 becomes a named constant: each recompute starts from the design width instead of a width already grown. A test should check the default layout with English texts, which should probably stay at 266, and that with a long Reset text the buttons don't overlap and the window grows by the shortfall.